When an archive is damaged, a number stored in it can be NaN or infinite. This can happen directly, inside a geometry value stored as text (a number like 1e999 reads as infinite), or in one component of a colour. Reading such an archive should never put a non-finite value into an object's property. The object should keep the value a new object has, and the log should say once, by archive key, that the value is not a finite number. Very large finite numbers must still read as they are. Non-finite values spread through layout and drawing and are hard to trace back to the file.

The property table already has a rule for values that are the wrong type. The existing test ValuesOfAnotherKindKeepTheNewObjectsValueWithOneLogLine checks that such a property keeps Gadget's default and that exactly one log line names the key. Non-finite numbers probably get no such check today. A double that is NaN or infinite is still the right type, and a point or rect parsed from "{4, 1e999}" is a valid geometry value holding an infinite member. So these values most likely reach the setter unchanged.

I want the same outcome for them as for wrong-type values: keep the new object's value and write one log line, "'key' is not a finite number". The natural place is the table's shared decode path, once the value has been converted to the property's type. I could add checks in each setter, but every class would then repeat the work and log in its own way. The shape classes, ZWStyledRect included, should give the same message for their own keys such as styledShape::kmRect, cornerRadius and strokeWidth. Whether those classes go through this path or need their own check still needs a look. The check has to look inside compound values: every coordinate of a point, all four numbers of a rect, and every component of a colour. It must reject only NaN and ±infinity and must not impose a range, so 1e308 stays valid. I would avoid any limit based on magnitude.

The cases to cover are NaN, -inf and +inf for opacity, an infinite member in origin and in bounds (including a negative one), and a NaN channel in tint. Each case must log exactly once, not once for the rejection and again as a type mismatch.

For the test, I write a fresh Gadget, then overwrite one archive key with the bad value. To find the accessor I search the class info for the property whose archiveKey matches. Each case asserts that the property equals defaultValue and that the message count is 1. I put ZWDescriptionOfVariant into SCOPED_TRACE so failing rows are easy to tell apart, which means including ZWStringFormat.h. A last check confirms that opacity set to 1e308 reads back as exactly 1e308.